The browser form GUI tests feed their qmp: pages through a test-only content-source hook in the GTK qmp scheme code. That hook skips the content protocol the program really uses, so the tests never exercise the path real pages take. It also leaves a test-only setter in the platform header. The tests should serve their pages through the same content protocol the program sets up. The platform scheme should then need no override of its own.

Today SetUpTestSuite calls Platform::Gtk::SetQmpContentSource with a lambda. The lambda strips any query or fragment from the request URL and looks the result up in the static Pages() map. It returns the page text or nullopt. The header documents that an empty source, the default, means the content protocol. So the test swaps in its own source, and a request from WebKit never reaches the protocol that normal runs use. The tests check the form, but the link between RegisterQmpScheme and the content protocol goes untested. The override exists only for this test.

I'll drop SetQmpContentSource and its TQmpContentSource type from the scheme header, along with the includes they needed. The test will then stand up the protocol as the program does. It calls Shared::AsyncPlugProtoStart, creates a Shared::TInternetProtocol for "qmp", and wires SetOnRequestStream to the same Pages() map before setting it active. The request string the handler gets has no "qmp:" prefix, so I add it back after trimming at the first '?' or '#'. Otherwise the map keys, which are full "qmp://site/..." URLs, won't match. Pages are answered with a TMemoryStream filled from the stored text. A missing page leaves the stream null, and I'm assuming the scheme turns that into its not-found error, as it did for nullopt. That still needs a look in the scheme implementation.

The protocol needs a home that lives for the whole suite, so a static inline pointer on the fixture holds it. TearDownTestSuite deletes it and calls AsyncPlugProtoEnd to balance the start. The existing tests should pass unchanged: the start page, iframe messaging and close page all load by full qmp URL.